Reading an item's text from a virtual list box (one with LBS_NODATA) from outside it is written twice: once in the probe and once in the test helpers. The two copies have already drifted apart. The probe waits at most two seconds and gives back an empty string when there is no reply. The tests block with no limit and report "(no answer)". The asking side should live once in the platform layer, next to the request message, so probes and tests read items the same way.

Today `listItemText` checks the list's style for LBS_NODATA and hands off to a local `virtualListItemText`. That function lazily registers a message-only window class, "ProbeItemTextReceiver". It sends `itemTextRequestMessage()` with the position and the receiver's handle through `SendMessageTimeoutW`, using SMTO_ABORTIFHUNG and 2000 ms, and takes the text the list sends back as WM_COPYDATA. The test helper `askedItemText` does the same work with its own class, "ItemTextReceiver". It uses a plain `SendMessageW`, which would hang a test on a list that never answers, and it fills the result with "(no answer)" before asking.

I'll add `askItemText(HWND, int)` to the platform win32 layer, declared beside `itemTextRequestMessage()` because the asking side belongs with the protocol it speaks. It keeps the probe's behaviour: timeout, abort if the list is hung, and an empty string when nothing comes back. The probe then calls it with `pos` cast from LRESULT to int. The test's `shownItems` narrows its result, and the local helper goes away. I'm keeping the name "ItemTextReceiver" for the single class. The received buffer stays a single static, so calls must not nest. That is fine for these synchronous callers.

The test side now behaves differently when a list doesn't answer. It gets an empty string instead of "(no answer)" and no longer blocks forever. Any test expecting the old placeholder still needs a look. A test should check that `shownItems` returns each item's text for a virtual list. It should also check that a position outside the list comes back empty, as the request message's comment describes.